Several C++ test sources for the REST server are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some calls are wrapped awkwardly even though they would fit on fewer lines. Initializer tables pack several entries onto one line and pad them by hand into columns. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The files should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The REST server test file has several spots that drift from the formatter's output. The header-parsing loop in RawConnection wraps the conditional argument to substr in a way the formatter would not choose. json_request spreads its request_text call over four lines when a tighter break fits. One EXPECT_EQ in InternalMethodHeaderFromAClientIsIgnored runs past the column limit along with its streamed message. The loopback case table in BindsLoopbackHostsOnly packs three or four entries per line, padded by hand into columns. The root cause is that these files were probably edited without the formatter being run.

The fix is purely a matter of whitespace and line breaks. In the case table I lay out one brace-initialized case per line, which is what the formatter gives a table ending in a trailing comma. Keeping a hand-aligned grid would mean adding format-off guards, and that is not worth it for a short list. I keep every host string and its expected loopback flag exactly as they are. That covers "127.1", "[::1]" and the empty string, which are the edge cases that matter. I also keep the order, since failure messages stream c.host. The over-long EXPECT_EQ gets its streamed message moved to a continuation line.

The same formatter pass touches other test sources and the client code. That includes the sample-resource and guarded-handler tables, the shaped-route schedule expectations, and the Content-Type header loop in RealClient::send. All of them get identical whitespace-only treatment. No test needs adding, because nothing about behaviour changes. The check is that the existing suite still passes unchanged and that running the formatter again over these files produces no further edits.